The screen keeps its own copy of the interface orientation, and that copy is only right when every caller remembers to sync it with the application's status bar orientation. If a sync is missed, the screen's size and bounds can come out turned the wrong way. The screen should always report the application's current orientation.

Right now Screen stores m_orientation and exposes setInterfaceOrientation. Application::setStatusBarOrientation pushes every change into it. Application::reset sets it back to Portrait, and useScreen has to re-apply the status bar orientation after screen.reset(), because Screen::reset also clears it to Portrait. That makes three places to keep in step. It also means resetting the screen silently turns it upright while the application still thinks it is landscape. Rather than adding more sync calls, I'll drop the stored field and have interfaceOrientation() return Application::shared().statusBarOrientation(). Size() then checks isLandscape on that value.

The setter goes away, so I'll remove those calls in Application and useScreen, and I still need to check that no other code calls it. Screen::reset now restores only size and scale; the orientation is the application's to reset. A test should rotate the status bar to landscape, call Screen::reset, and check that size() comes back swapped. It should also check that Application::reset returns the screen to upright.